This test file keeps its own copy of the FNV-1a hash used to fingerprint rendered bytes. Other tests need the same hash, and separate copies can drift apart and give mismatching fingerprints. There should be one shared definition that every test uses. Separately, an unused helper in the parameter-table support code should be removed.

Right now the file defines two local `Fnv1a` overloads in its anonymous namespace. One takes a byte pointer and a size. It starts from the 64-bit offset basis 0xcbf29ce484222325 and, for each byte, XORs the byte in and multiplies by 0x100000001b3. The other takes a `std::vector<uint8_t>` and forwards to the first. Any other test that wants to hash images has to copy these again. I'll move both overloads into a shared test-support header under `tests/support` in the `velmora_test` namespace. Then this file includes it and pulls the name in with a `using` declaration, so the call sites stay unchanged.

The shared version must keep the same constants, the same byte order and both overloads. Otherwise any expected hash values pinned in tests would shift. A test of the helper should check the empty input, which must give the offset basis, and one or two known reference vectors. I'm also deleting `ParamFlags` from the parameter-table support header and source. It probably has no remaining callers, so I should grep for it before removing it.